Updating a callsign's first name in the memory file uses its own read-then-replace sequence, separate from how log files are rewritten. It should get the same careful rewrite that log files are getting: follow a memory file reached through a link, keep the file's permissions, and never write through a leftover scratch file. A missing memory file must still count as empty.

Today Maj_Prenom reads the whole memory file and returns the error unless it is no_such_file_or_directory. It splits the content into lines and replaces the line whose callsign prefix (kMemoryCallsign.width characters) matches the key, or appends the key if none matches. It then calls replaceFileContent with a scratch path built from memoryPath.parent_path() and kScratchFile. rewriteLog follows the same pattern, and both are moving to a shared rewriteFile in the safe-write module. That helper creates the scratch file exclusively and does not follow links. It resolves symbolic links, carries the current mode across, and works out the folder even when the path has no parent part. Reading outside it and calling a lower-level writer would split the read from the write and skip that link and mode handling.

So I am pulling the line logic into a pure withFirstNameKey(lines, key) that returns the new lines. Maj_Prenom becomes a call to rewriteFile with kScratchFile and MissingFile::ReadsAsEmpty, so a first entry still creates the file. rewriteLog uses MissingFile::Fails. The lambda always returns content and never nullopt, because there is no refusal case here. The key is captured by value; it is a string_view, so it must outlive the call, which it does. The test doubles move from openForWriting to createNew. Tests should pin down three things: an existing callsign line is replaced rather than duplicated, a new callsign is appended, and a missing memory file ends up holding just the key.